When the program runs from the command line with a target and options, it analyses the scene and then reads the whole file a second time to convert it. Large scenes take twice as long to read as they need to. The conversion should use the single pass the analysis already makes, and fall back to reading again only when it has to. It must never change the output: the same objects written, the same objects named as left out with the same lines and reasons, and a target file identical byte for byte to the one from the usual analyse-then-convert flow.

Today the command line hands the scene to `Form::start_up`, which stores it in `session.scene.command_line_scene` and calls `click_Analize_filename`. That click analyses, and for an express run goes straight on to the conversion. The conversion comes later through `start_process(session)` and reads the file again from the start. Whether a run is "express" sits in session state as `scene.express_run`, and `start_process` reads it from there. The file type is a string compared against "asc".

The fix is to tell the analysis up front what conversion will follow: the target and the four option boxes. The analysis can then keep what the conversion needs while it reads the scene. `analyse_scene` takes a request and returns an outcome. `Form::take` holds any prepared work and passes it on, either straight away for an express run or on the later `click_Start_process`. I considered leaving `express_run` in the scene state, but it is really a property of one call, not of the scene. Leaving it there means it can outlive the run it was set for. So it becomes part of the argument to `start_process`, together with the prepared work, and the driver tests pass it that way. `Form::click_Clear_statistics` has to drop the prepared work when no file remains loaded, so a stale preparation never feeds a later conversion. On the command-line side, the chosen target and boxes are turned into a request. `Check_all` set means all four options.

The risk is that this second code path drifts from the first. Here are the cases I want covered. First, an object at exactly 65535 faces, in both .ase and .asc. That limit has to pass in the analysis reading and in the conversion reading, in both formats. An off-by-one in either place would show up as one path writing the object and the other naming it as left out. Second, an .asc object with more lines than a riding conversion keeps, built with 300000 vertices and followed by a second object. That case has to fall back to reading the scene again, and it must still write both objects and leave the log empty.

Alongside this, `SceneState::file_type` becomes a `FileType` enum, with the textual extension kept separately in `extension`. Tests that build a scene by hand now set both. `conversion_allowed` compares against `FileType::Asc`. The check boxes move from an int `value` to a bool `checked`, which touches `set_option_boxes` and `click_check_box`. I still need to look over other places that compare `file_type` or read `.value` on check boxes, so none are missed.

In the table test that checks every object passing the analysis is written or named, each case now runs a second time through a fresh harness. That harness starts the way the command line does, with `start_up(path, request)`, then chooses the target and clicks start. The test compares `objects_written` and `objects_left_out`, and the list of left-out entries with their line, name and reason, against the ordinary run. It also compares the bytes of the two `out.asc` files.

This gives one test that holds the two paths equal across every existing case: the LOD name, the overrun object and the missing face. The new boundary and fallback cases are added to the same table, so equality is checked for them too.